When the serial port vanishes, or was never opened, the next command is reported as a send timeout (code 99, "！送信タイムアウトです。"). That is misleading. A port that is gone should be reported as a lost link: code 98 with "！通信エラーです。". This lets operators tell a dead line apart from a unit that is slow to answer.

Today CeckAnsRX looks only at m_sendRefused when a command did not leave. Output fails because the port is closed, so the refusal flag is set, and the reply is judged as 99 with the send-timeout message. The same path covers a port that was unplugged mid-session and a port that could not be opened at start-up. I'll check whether the port is open before the refusal branch. A closed port means the link is lost: clear m_sendRefused and set AnsRxCode to "98". Keying on the port state, rather than adding another flag in Output, keeps one place that decides.

The file-saving paths (saveTextFile, SBsub) need the same judgement before they touch any file. That way a dead line doesn't empty an existing file. The vanished-line test in this file should then expect "98" and "！通信エラーです。" after the failed Output of US0. The start-up test can cover a missing device, a bare number, and a bad name.